Several GUI test suites (main window, statistics window, add dialog, edit dialog) each carry their own small routines for reading a file's raw bytes and writing bytes to a file. They disagree: one marks a missing file as "<missing>", another as "<unreadable>". Some writes silently ignore a failed open, and one write failure doesn't stop the test. Setup problems can therefore surface later as confusing comparison failures, or not at all. I want one shared way to read and write test files, used everywhere, with consistent results and write failures that the calling test can check.

In the main window test, an anonymous namespace holds `readFile`, which returns the file's contents or the literal "<missing>" if it cannot be opened. It also holds `writeFile`, a void function that calls `QVERIFY` on the open and then writes. The statistics window test has its own copy of `readFile`. The add dialog fixture opens the primary list path by hand and skips the write if the open fails. Its `fileBytes()` returns "<unreadable>" on failure. The edit dialog test repeats the same open, write and close sequence in `loadList`, and its `dataSav()` also falls back to "<unreadable>". It is the same few lines four times, each copy a little different.

The real defect is in `writeFile`. `QVERIFY` inside a helper that returns void only returns from that helper. The test function keeps going. So when `start()` fails to seed data.sav, it goes on to build a `TForm1` over a missing or stale file, and the failure shows up later as an odd title list or byte mismatch. The add dialog fixture hides failures completely. Only `failedAppendLeavesListAndForm` checks that every byte was written, through `QCOMPARE` on the write result.

I'll put a read helper and a write helper in one shared header that all four suites include. I considered keeping the per-file helpers and just fixing the `QVERIFY` issue, for example by checking `QTest::currentTestFailed()` after each call. That still leaves four copies that can drift and two different sentinel strings. Making the write helper return a bool is simpler: each call site wraps it in `QVERIFY`, so the failure is reported on the test's own line and stops that test. The helper should return false both when the open fails and when fewer bytes are written than requested. That way the full-length check the add dialog test does by hand carries over to every caller. The read helper should return one fixed marker on a failed open, chosen so it cannot be mistaken for real list content or an empty file. Several tests compare against an empty `QByteArray` after deleting or clearing, so the marker must not be empty.

The `Fixture` constructor is an edge case. `QVERIFY` in a constructor would only return from the constructor, so there I'll call the write helper and ignore the result, as the current code does. That code also continues to `LoadListFile` whatever the write did. Writing an empty array, as `theMainMenuRuleAfterAnEmptyRefresh` does, still has to succeed and truncate the file. A zero-length write has to count as success and must not be confused with a short write. In `failedWriteIsReportedAndTheFileKept`, the seeding writes happen while the target folder still exists, so they should pass. The last write creates a plain file named "gone", which should succeed too.

Besides the four suites, the new source has to be part of every test target that includes it, so the test build setup needs a look. The `QFile` includes in these suites may no longer be needed once the helpers are gone, but I'll check each file before removing them.

No new test cases are needed. The existing comparisons already pin down the read side: deletion, clearing, moving games with the arrows, export and import, and making a list primary all compare file bytes exactly. Once seeding is wrapped in `QVERIFY`, a broken fixture write will fail at the point of setup and not somewhere downstream. The behaviour each suite checks stays the same; only the helpers change.